The front ends need German wording for the players' form and the players' panel, and that wording should come from the shared text code. The form needs a label for each person's name field, and the computer game needs its own label. Each seat in the panel needs a short score line. A screen reader should hear each seat's row as one sentence: the name, the score, and whether it is that seat's turn. None of this exists yet.

Today ScoreSpoken builds each seat's part by hand. It joins the name, a colon, Pairs of the seat's pairs, a comma and Attempts of its attempts. Nothing else can reuse that score wording. A front end drawing the panel would have to copy the same string, and the spoken and shown text could then drift apart. So I'll pull the "Pairs, Attempts" part out into SeatScoreLine and have ScoreSpoken call it. Its output stays the same: name, colon, score line, full stop, and then the turn text when the turn index is in range. SeatRowSpoken reuses the same line and adds ", ist dran" only when toPlay is true.

PlayerFieldLabel returns "Dein Name" when the company is the computer, whatever the seat. Otherwise it counts seats from one for people, so seat 1 gives "Name von Spieler 2". The header needs these declarations next to the caption and mark constants. Tests should pin down both label branches and the exact row text with and without the turn. They should also check that ScoreSpoken's text is unchanged.